Hosts that use the C interface and evaluate one formula over many rows of data have to hand the formula text over again for every row and answer each variable through a callback. This is slow, and it is awkward when rows arrive as plain numbers. They want to convert a formula once, learn its variables in the order they are written, and then evaluate it from several threads at once. Each row's values should be passed directly, either as text or as numbers.

Today the C interface evaluates through nemro_expression_evaluate. It takes the formula text each time and asks the host's variable callback for every name, so a batch over rows means reparsing and one callback round trip per variable per row. The C++ side already has CPreparedExpression, which converts a formula once and evaluates from a span of VariableValue. So I want a thin C handle around it. The handle holds a CallbackListener for function calls only, and variable values come in as an array indexed by first appearance. Text values use the same spelling a variable callback returns ("12", "\"text\"", "#7"). The numeric variant turns each double into its 15-digit text. An infinite double has no such text, so I expect that row to fail as an overflow rather than produce garbage. Missing or NULL entries read as empty, which evaluates as 0. Evaluation takes a const handle so threads can share it. The listener only reads its callbacks, so a const_cast on it is acceptable, provided the function callback is set before any thread starts.

The test should pin down several behaviours. The variable count and names come in order, and an out-of-range index gives NULL. Mixed text and number rows concatenate correctly, including a non-ASCII string. A short row treats u as 0, and the result is "0.33" followed by u's "0", giving "0.330". An infinite input returns error 6. A syntax error from new gives 35 and leaves the out pointer NULL. A separate threads test should run one shared prepared formula across four threads, with a division-by-zero row among the values.